Class breaks for a shaded map go wrong on awkward data. When every value is the same, or many values repeat, the computed bounds repeat too, so the legend gets classes that hold nothing and rows that read like "5～5". Very large values print in full with thousands separators, so a figure near 1e308 becomes hundreds of digits that run across the picture. Equal values should collapse into one class, a class holding a single value should show that value once, and huge numbers (and non-numbers) should print compactly with an exponent.

Today classBounds builds its list of bounds and appends hi without checking for repeats. With all values equal, two EqualIntervals classes come back as {5, 5, 5}, and the existing test even asserts that. Quantiles over data with many ties produce the same repeated bounds. Each repeated pair becomes a ClassRow whose text joins two identical numbers with the full-width tilde. Separately, formatClassNumber always uses "%.*f" with the given decimals, so an extreme value prints every digit.

I'll filter the bounds just before returning. I keep the first bound, keep each interior bound only if it differs from the last one kept, and then always append hi. Always appending hi matters because when the top value ties with the bound below it, as with {1, 1, 1, 1, 2}, it still gets a class of its own, giving {1, 2, 2}. All-equal data collapses to {5, 5}, which is one class. I could instead try to stop the break algorithms from producing ties, but each method would need its own fix. One pass over the finished list covers both methods. In classRows I'll format both ends and show the text once when they read the same, so the class {2, 2} reads "2".

For large numbers I'll add a threshold constant, kExponentFrom = 1e12, in the header. At or above it in magnitude, and for non-finite values, formatClassNumber returns "%.2e". So 999,999,999,999 still gets separators, while -2.5e15 becomes "-2.50e+15". With the exponent, 1 to 1e308 in two equal classes reads "1～5.00e+307" and "5.00e+307～1.00e+308". While I'm in the header I'll fix the ClassRow comment, which shows an en dash where the code uses the tilde.

The old {5, 5} assertion goes. A table-driven test will pin the bounds, the row texts, and that classOf puts the first value in class 0 and the last value in the last class. Whether classOf handles a one-class, two-bound list that way is something the test will tell me. Two direct formatClassNumber checks pin a value just below the threshold and one well above it.